The engine's typical-road test checks the CPU load readout while the monitor runs. It never checks the download load readout, because that check is off in the test's configuration. It also does not check what either readout shows once the power-off warning starts. I want the test to cover both. The download readout should appear while the download check is active, and both load readouts should be blank during the warning, so that a regression in either is caught.

TypicalRoadPowersOffAfterIdleDelaysAndWarning starts the engine on the fixture's default configuration. During the run phase it checks that CPULoad begins with "CPU: " and contains " K .". DLLoad is never looked at, probably because the download check is disabled by default, so that readout has nothing to show. The warning phase checks the Counter's colours, bold and the Reset/Cancel caption and tooltip, but neither load label. I will set fh.rt.config.DL_On to 2 before Start() so the download check takes part in the run. During the run I will assert only that DLLoad's caption is non-empty. Its exact format is not something I want to pin here, unlike the CPU line. Once the warning is up, both CPULoad and DLLoad should be empty.

Enabling DL_On has a side effect. ComputeLongestDelay includes dlIdleLimit when DL_On is 2, so the longest delay could change. The "Program Activation In 2s" caption and the "ten idle seconds" timing could then shift. That depends on the fixture's dlIdleLimit not exceeding the other enabled limits, and it still needs a look. If the existing expectations still hold, the engine code itself needs no change.